When a game is completed, the new record is written to the records file right away on the game's own thread. That write waits for the data to reach the disk, so on a slow disk the game freezes at the moment of completion. The records file should be written without holding the game up. Records must still land in the file in the order they were made. A failed write must still be reported to the player, but not in the middle of a command.

Right now `RecordBook::add` appends the record to `records_` and calls `writeDurably` on the whole formatted file before it returns. It hands back the `DurableWrite` so that `Board::recordCompletion` can show a message box straight away. When `stuck_` is set, it returns a failed outcome without writing. The fsync inside `writeDurably` runs on the caller's thread, and that causes the stall. I'll move the write onto a `QThreadPool` owned by the book and capped at one thread. With one thread the writes run one after another, in the order the records were added. A later, fuller file can never be overtaken by an earlier one. Each job copies `file_` and a snapshot of `records_`, so the worker never touches the live vector.

`add` now returns nothing and takes an optional callback. The outcome comes back through a `QObject` living on the owner's thread, using a queued `invokeMethod`. The stuck case goes through the same queued path, so callers always get their answer later and never during the call. The destructor waits for the pool. A `wait()` lets tests drain it and then process events. The board's caller has to change: it should probably defer the message box until the current input is done. I'll rely on an existing helper such as `InputHold::afterInput` for that, though its exact behaviour still needs a look. The damaged-file test should use the callback, then call `wait()` and `processEvents()`, and check that the outcome is false and that the old contents are untouched.